The reader's settings for each of the program's four callers (browse panel, single full curve, overlay, conversion) are written out field by field in the main window and the converter. The tests and benchmarks copy them again as positional lists, and a header comment is the only thing tying the copies together. These copies can drift apart unnoticed. I want each caller's settings defined once, next to the options struct, and used everywhere, so every caller reads files the same way.

Today BrowseLoad, ShowFullCurve and mnuOverlay_Click each build a ReadOptions by assigning traces, maxSamples and some of the other fields one at a time. ConvertFiles does the same, and the tests and benchmark repeat them as aggregate initializers. The overlay case shows the drift risk: the header comment says the overlay reads at most 1024 samples, but the window passes kLastRow. I probably need to confirm kLastRow is 1024 before I replace it with a fixed value, because otherwise the overlay's sample count changes. A static table of option constants would not work here. The overlay depends on the retract radio button and the minima checkbox, and conversion depends on the request's registerMinima, so each caller gets a small inline factory in the reader header. Overlay and conversion take those runtime flags as bool parameters.

Browse still attaches its onForceCurve callback after building the options, so it keeps a mutable local. The other two sites can be const. The factories use positional braces, which depend on the field order traces, registerMinima, attenuationTwoChars, keepHeader, maxSamples, onForceCurve. I'll keep the order comment in the tests for that reason. The test helper Overlay(TraceChoice, bool) has to map its argument to a bool: Retract becomes true and anything else becomes Extend. Passing Both there would quietly mean Extend. A test should pin each factory's fields, including the extension overlay with minima off, so no caller's settings change without notice.